Choosing a block's quantiser level in encoder analysis is slow. For every block the analysis walks up to sixteen levels and, at each level, makes separate calls through the kernel table: quantise, the decoder's inverse transform and add, then an SSD or group-error measure. There is no single per-call entry that prices all of a block's levels, so none of the SIMD paths can fuse the walk or keep intermediate values in registers. We want the whole pricing done in one call, with faster versions on SSE2, AVX2 and AVX-512 processors, and results identical to the plain walk.

This file fills the SSE2 and AVX2 encoder tables on x86 and provides stubs that return false elsewhere. It also defines QuantiseAvx2 and its helpers (QuantiseRow, SquareLargest, SquareCells, BitLengths) inside its anonymous namespace. Level pricing is not an entry in the table yet. The analysis prices levels itself, one quantise, inverse transform and error call per level. That costs several indirect calls per level, and every intermediate result goes through memory.

The plan is to give the table a pricing entry, build a plain walk over a set of parts, and add fused versions. The fused AVX2 pricing has to quantise in registers, and it needs QuantiseAvx2 itself. Both therefore probably belong in a separate AVX2 source, declared in enc_kernels_simd.h, which this file now includes. This file keeps `table->quantise = QuantiseAvx2` and adds `table->priceLevels = PriceLevelsAvx2`. I still need to confirm that the header declares both and that the new location compiles them with AVX2 enabled. The AVX-512 pricing lives in its own file built with the AVX-512 flags. It keeps its helpers in an anonymous namespace, so inline functions compiled for different targets never share a name across files.

SSE2 has no quantise kernel, so there is nothing to fuse. For that path I use PriceLevelsFromParts with a static LevelParts. It combines the plain quantise and group error from PlainEncoderKernels, the decoder's SSE2 inverse transform and add from `video::KernelsFor(cpu::kSSE2)`, and SsdSse2. The table entry receives only the job and the output, so the parts have to be bound inside the function. A function-local static built by a lambda does this once and is thread-safe to initialise. Building the parts on every call would repeat the KernelsFor lookup each time.

The AVX-512 entry needs its own setter, Avx512EncoderKernels. It requires both the kAVX2 and kAVX512 bits and sets only the pricing entry, leaving the AVX2 quantise and the other AVX2 entries in place. BuildTable calls it after the AVX2 setter, and the non-x86 branch gets a stub that returns false, as the other two setters have. The benchmark relies on the false return to skip unsupported sets, so the setter must return false, not abort.

The edge cases come from the shared walk. An intra walk stops at the first level whose bit count is 4, meaning no AC value is left, while inter walks continue. The DC coefficient is clamped to the job's dcLow..dcHigh range before reconstruction. A null source switches the error from SSD to group error against doubleSums and squares. The AVX-512 version prices levels q and q + 1 together in one vector. It must therefore discard level q + 1 when q already ends an intra walk, and must report exactly the count of levels the plain walk would price.

A test should run intra, inter and area jobs through the plain, SSE2, AVX2 and AVX-512 pricing. It should check that the returned count and every LevelPrices entry match exactly. The inputs should include blocks whose intra walk stops at an even level and at an odd level, blocks that run through all sixteen levels, and DC values that hit both clamp bounds. QuantiseAvx2 should also still match the plain quantise now that it has moved. The benchmark covers speed, and comparing its set 1 (single AVX2 kernels) against sets 2 and 3 shows what fusing the walk gains.